The source files follow no single style. Include order, line wrapping, constructor initializer layout and short if statements vary from file to file. I want the whole codebase, including the dialog test helper header, to match one formatter-driven style, so diffs stay small and reviews stop arguing about layout.

In this test helper header, the gtest include sits among the standard headers after the Qt ones. The signature of `whenModal` is also wrapped across two lines, with `limitMs` pushed to its own continuation line. That layout matches a narrower column limit and a different include grouping than the ones the rest of the project is moving to. The sibling sources show the target conventions: a wider line limit, initializer colons at the end of the constructor line, single-line short ifs, and trailing comments aligned. I'm applying the same formatter configuration here rather than hand-tuning this one file, so every file converges on one rule set.

The edit is purely cosmetic. The header moves gtest to the front of the angle-bracket includes and joins the `whenModal` signature onto one line. The default arguments (`except = nullptr`, `limitMs = 10000`) and the timer logic stay exactly as they are. Reordering includes in a header can in principle expose missing includes, so the test targets still need to compile cleanly. Nothing new needs a test. The existing dialog tests should still pass unchanged, and running the formatter's check mode over the tree should report no further differences.